The human seat's rules and the engine now disagree on one point. Where the played card must take, the human may choose any set of table cards that adds up to its value, including sets larger than the computer players would ever sum. The engine can now list those lawful captures as well as the ones it searches. The randomized check that compares the game's selection rules with the engine still only knows the engine's own captures. It needs to compare against the lawful ones too, so the two stay in agreement and a real mismatch shows up instead of a false one.

Today `RulesAgree` takes one list of engine moves from `EngineCaptures`. It uses that list for three things. First, it compares the masks `CheckSelection` accepts, found by `AcceptedChoices` over every set of one to `kMaxTaken` table cards, against those moves. Second, it checks that the hint lights every captured card. Third, it matches `FirstCaptureSize` against the first move's count. That works only while the human's choices and the computer's searched captures are the same set. The engine now separates the computer's reach, with sums of at most `kMostSummed` cards, from what the rules allow a seat. Where a capture of that size exists and the card must take, the lawful list adds the larger sets after the others. So the human's accepted five-card choice would show up as a disagreement, and nothing would check that the game really accepts it.

The check therefore needs both lists. `EngineCaptures` gains a `CaptureReach` argument that it passes straight to `engine::ForEachCapture`, and `CheckCaptures` calls it twice for the same position: once `Searched` and once `Lawful`. `RulesAgree` gives each list its own job. The game's question of whether the card must take mirrors the computer players, so `FirstCaptureSize` is still compared with the searched list's first count. The lawful list starts with the same moves, but keeping the searched one makes the intent plain. The accepted choices and the lit cards are compared against the lawful list, because that is what the human may actually pick.

The size bound on `AcceptedChoices` depends on whether the card must take, so I pass it in. If the first searched move takes something, I enumerate up to `kMaxTaken` so the larger lawful sets are covered. If the card is laid down, the lawful list holds only the lay-down move, and the game should accept nothing. There I keep the enumeration at `kMostSummed`, which matches what the old check covered: the human must not be made to find a large sum. I could instead always enumerate to `kMaxTaken`. But that adds work on every laid position, and it asserts something about large sets that the rules don't frame as a reason to take, so I leave the bound per case.

I will also rewrite the comment on `RulesAgree`. It says "four" and that the human may take more than four, and that no longer describes what is checked. The comment on `AcceptedChoices` should say one to `most` cards.

On the edge cases: when a card equals a table card, every sum is ruled out even in the lawful list, so the accepted set should be exactly the single equal cards. Aces take only aces. The hint's count comparison of at least `min(2, captures)` now counts lawful captures, which can only raise the number the hint must reach. That is probably right, but it needs a look against `FindLegalCaptures`. Gosper enumeration up to `kMaxTaken` over a full table grows, though it only runs where the card must take.

The engine's own tests already pin the lawful list for a six-card table: four three-aces-and-seven sets, then the five-card set. This randomized check should show no disagreements over many seeds. It should especially cover positions where a four-card sum forces a take and a larger sum also exists, and positions where only a larger sum exists, where the card must be laid.